Today, merging or capturing a large board group walks every point the group lists, repeats included. A group can list the same cell many times, so long games slow down. The position should also handle large groups quickly. Tests must still be able to shrink the size thresholds so that every code path runs. The test document constructor has to accept these size settings.

Right now CClientDoc's test constructor takes a segment-group count and passes it to SetSnapshotSegmentGroups, which clamps it. The position is gaining a second size knob: the point count at which a board group keeps a bitset of its cells. MergeInto and DestroyGroup can then visit each cell once instead of walking the repeats. Adding another integer parameter and setter would leave two separate tuning entry points. So CGamePosition gets a single Tuning struct and a SetTuning, which asserts no group exists yet and checks the bounds instead of clamping. The constructor takes a Tuning and forwards it before MarkReplayPosition(0).

The ordering matters. SetTuning must run while m_nGroups is zero, which holds in the constructor body. The test fixture moves to designated initialisers with two groups a segment and cell sets from four points. With those sizes, merges and captures use the sets. CheckConsistency should catch any group whose cell set is missing, wrongly present, or lists different cells.